The project ledger window changes the in-memory list of projects when a project is created, deleted, renamed, restored from backup, or dropped because its file is gone. None of these is written to the ledger file at that moment, so a crash or kill loses them. A damaged ledger can also hold a project name that is not a valid file name, and the window still builds file paths from it for open, delete, rename and export. Each ledger change should reach disk as it happens. An invalid name should be refused with a clear message, but the user should still be able to remove that entry.

Today TGcTzController edits GcList directly in several places. CheckSelectedFile drops the selected row when its project file is missing. Delete removes the file and then the row. Rename calls SetMc on the entry. ImportBackup moves or inserts restored entries at the top. New hands off to the dialog runner and ignores what it returns. None of these writes the ledger afterwards, so the on-disk ledger only catches up when something else saves it. A process that is killed right after creating a project leaves a project file that the ledger does not list. That is the case I want a test to pin down: fork, create a project, SIGKILL the child, and then check that the ledger on disk names it.

The fix is to save after every successful mutation. The controller already has SaveLedger(int recordCount), but that version neither makes sure the project folder exists nor says why the save failed. TMainController::SaveLedger has its own copy, which does both. I'd rather have one implementation in a small ledger module that takes the Prompts. It makes sure the folder exists, saves GcList, and reports the file name along with projectfiles::FailureReason. Both controllers then forward to it. The load-with-warning code in TMainController::Start moves there too, as LoadLedger, so reading and writing the ledger live side by side. New now saves only when runNewDialog reports the dialog was confirmed. A cancelled dialog changes nothing, so it writes nothing.

The second problem is names. LoadFromFile keeps whatever it managed to read from a damaged ledger, so an entry's Mc can be something that is not a valid project name. projectfiles::ProjectFile(name) would then build a path out of it. I'll add CheckEntryName, which reuses projectdlg::IsValidProjectName and shows an error naming the bad value. Open (through CheckSelectedFile), Rename and Export call it before touching any file. In Rename the check runs on the current name, before the input box appears.

Delete is the awkward case. If an invalid name simply blocked deletion, the user could never get rid of the bad entry. So Delete keeps its confirmation prompt, shows the same error, skips looking for a file under that name, and still removes the row and saves. In CheckSelectedFile an invalid name returns false right away. It does not fall into the "file missing" path, so the row is not silently deleted there.

For ImportBackup, a restored file whose base name fails the check is skipped when the ledger is updated. The restore has already run by then, so the file itself may still be on disk. That needs a look, but it is better than putting an unusable name into the list. After the loop, row_ goes to 1 and the ledger is saved once rather than once per entry.

Tests should cover several things. Each of delete, rename, new and backup import should leave the ledger file on disk matching memory. A cancelled new-project dialog should not write. An entry with an invalid name should raise exactly the error message on open, rename and export, with no file touched. Deleting such an entry should remove it from the ledger. A failed save should report the file and the reason.